When a table is converted, some rows are dropped without a word, and this confuses authors. Three cases do this: a row that has cells but no name in its first column, rows that come after the empty line that ends the table, and cells that a spreadsheet wrapped in quotation marks on export. The converter should warn about each case, saying which line it is on and what to do, so that data is not lost without anyone noticing.

TableWarnings already collects per-line warnings with a kind tag and has ColumnLabel for naming a column. So the right step is three free helpers that the converter calls while it writes rows, next to the existing warning code. The other choice is to fold the checks into the row reader, but that would tie them to one reader. WarnNamelessRow fires only if some cell is non-empty, so a row that is only blank cells stays quiet. WarnQuotedCells looks only at the first `columns` cells, because cells past the header belong to no column and ColumnLabel has no name for them. A cell counts as quoted when it is at least two characters long and starts and ends with '"'. That means a lone '"' is not flagged, while '""' is. The message points the user to tabscrub.

WarnRowsAfterTheEnd walks `rest` one newline at a time. It counts a line only if it holds something other than space, tab, CR, VT or FF. It then gives one warning on the ending line, with column -1 and the singular or plural wording. A final line with no newline must still be counted, which is why the code takes min(find, size). The header needs the declarations, and the converter still has to call these helpers. Tests should cover: an all-blank nameless row, a quoted cell beyond `columns`, a one-character quote, and a count of one versus two trailing rows, including whitespace-only lines and a last line with no newline.